The tests for parseUserNumber leave some input shapes unchecked. A comma decimal with an exponent, such as "1,5E2", should parse. Thousands-style "1.000,5" and a doubled comma "1,,0" should be rejected, not silently read as some other value the user never meant.

The test for parseUserNumber now accepts "  -2,25 ", "+4" and "1e-3". It rejects a list that includes "1,2,3", "1.2,3", "1,5x", "inf", "1e400" and a lone ",". It never combines a comma decimal with an exponent. It also never tries European thousands grouping or two adjacent commas. "1.000,5" is the dangerous one: a lenient parser could read it as 1.0005 or 1.000, when the user most likely meant a thousand and a half. Only a clear rejection is safe.

I am extending the existing assertions, not writing a new test, because the CommaOrPointAndNothingElse case already states the rule these inputs probe. It should pin "1,5E2" to exactly 150.0, which also covers an uppercase exponent after a comma. "1.000,5" and "1,,0" join the rejected list. If either is accepted, parseUserNumber itself probably needs a look.